The end-to-end test file for the install window carries leftover helper code that repeats itself. Two functions walk the control layout looking for a control by name and report a failure when it is missing, and a one-line layout wrapper only forwards to the simulator layout. There is also an include that no longer seems to be used. This duplication makes the tests harder to read and maintain. The test helpers should be tidied so that each lookup lives in one place. The tests must keep behaving exactly as they do now.

Right now the test file has two nearly identical lookups over a span of ControlLayout. MiddleOfControl loops over the layout, returns MiddleOf of the matching control's bounds, and otherwise adds a failure naming the control. BoundsOf does the same loop but returns the bounds. ClickControl uses MiddleOfControl and then clicks at ScreenPointOf the window. So the search and the "no control" failure message are written twice. Separately, LayoutOf just returns SimulatorLayout(variant) and adds nothing, and the fixture members fsxLayout_ and fs9Layout_ are its only callers that I know of.

The simplest fix is to drop MiddleOfControl and have ClickControl compute MiddleOf(BoundsOf(layout, name)). On a missing control BoundsOf already adds the same failure and returns a default Rect, so the click goes to the middle of an empty rect. Before, the click went to a default POINT. Either way the test is already marked failed, so I accept that small difference. ClickControl has to be defined after BoundsOf, so I put it right below it and add a short comment saying it clicks with the real mouse in the middle of a control. I could keep MiddleOfControl and build it on BoundsOf instead, but it would have only one caller, so inlining it is cleaner.

I replace LayoutOf with direct calls to SimulatorLayout in the fixture initialisers. I should check that SimulatorLayout returns std::array<ControlLayout, 5>. The wrapper's signature suggests it does, so the member types stay the same. I should also search the file for any other LayoutOf callers before deleting it. FindInstallWindow takes the layout as a parameter, so it does not depend on the wrapper.

The windowsx.h include looks unused. Its macros, such as GET_X_LPARAM, do not appear in the remaining code, but I need to grep the file for those macros before removing it. I also need to check that every other use of the removed helpers is gone, and that <algorithm> stays since something else may need it. No new tests are needed. The existing end-to-end tests, including InstallsAnAddonFromAnotherDriveIntoFsxAndThenIntoFs2004, should compile and click the same controls as before. That is what pins the refactor down.